Building a document must never let an exception escape, and a document that lost content must refuse to save rather than write a partial file. Today the numeric attribute setters (signed, unsigned and real) can still throw when memory runs out, because their number text is built before the setter's guard runs. Adding a root element to the document also has its own copy of the child-linking logic, which can drift from the element's copy. Separately, saving to a path that contains a NUL character quietly writes a different file instead of failing.

Right now each typed `WithAttribute` overload calls `detail::FormatSigned`, `FormatUnsigned` or `FormatReal`, and each returns a `std::string`. That string is built in the caller, as the argument to `setAttributeText`, before `setAttributeText` enters its try block. A `bad_alloc` from that construction therefore escapes `WithAttribute`. Inside `setAttributeText` the handling is already right: `ToTreeText` and the tinyxml `SetAttribute` call sit under the guard, and a failure calls `MarkLostContent`.

I could wrap every typed overload in its own try/catch, but that means six copies of the same guard. I would rather make the formatting itself unable to fail. The formatters already use `std::to_chars` into a stack buffer, so I can return that buffer directly in a small fixed struct holding a 32-char array and a size, mark the formatters noexcept, and expose a `string_view` over the buffer. `setAttributeText` then takes a `std::string_view`, and the one `std::string` it needs is built inside its guard. A 32-byte buffer is wide enough for any 64-bit integer and for a six-digit general-format double with its exponent and sign. The temporary returned by the formatter lives until the end of the full expression, so the view stays valid through the call.

`XDoc::AddChild` repeats what `XElement::AddChild` does: allocate a `TiXmlElement`, link it, wrap it in a new `Impl`, and on failure free an unlinked child and flag the document. I want one implementation. I'll add a private static `LinkNewChild` on `XElement` that takes a `TiXmlNode*` parent, since both the document and an element are nodes. `XElement::AddChild` passes its element and `XDoc::AddChild` passes `m_doc`. `XDoc` is already a friend, so it can call the private static. To make this work, `MarkLostContent` has to take a `TiXmlNode*`. For a document node, `GetDocument` probably returns the document itself, which replaces the direct `SetError` call. `XDoc`'s source then no longer needs the private impl and text headers. The header needs a forward declaration of `TiXmlNode` and `<string_view>`, and I'll mark the private members as not exported.

In `Save`, the UTF-8 path goes to `fopen` as a C string, so anything after an embedded NUL is silently dropped and a different file gets written. I'll check for `u'\0'` first and, if one is present, treat the save as an open failure, which sets the opening-file error.

For tests, the NUL case joins the list of unwritable targets, and afterwards the file named by the part before the NUL must not exist. The main test drives a build-and-save sequence through the failing allocator so that each allocation fails in turn. It uses every typed setter, including extreme values, plus long heap-allocated names and text. For each run it must show that no exception escapes, and that any successful save matches the complete output byte for byte.